The scan settings Options tab can already edit true sample positions, serpentine scan, probe latency and the resumable New Scan offer. It cannot edit the machine time estimate switch, so a user has to edit the control configuration file by hand. The tab should offer that switch as well. It should read the current value the way the start-up does, write it back only when it changes, and put it into use on OK.

Today ScanOptionsEditor holds three switches and the latency text, each with the value the file gave, so controlCfgText rewrites only the lines that changed. To add the machine-estimate switch I need a getter, a setter, a current member and a loaded member in the class. load() has to fill them from the "Machine Time Estimate" key through switchedOn, just as it does for the others. ok() has to copy the value into scanOptions.machineEstimate, and the dialog needs a fourth checkbox. controlCfgText now handles true positions and serpentine through a small table, but it treats the resumable switch on its own. Rather than add a fourth special case, I'll swap the table for a local lambda, put(key, now, loaded), and call it for all four switches. That makes each switch one line and keeps the same rule of writing only on change.

Tests should pin several things. A "true" line has to read as on, and a file without the line has to read as off. Turning the switch on and back off must leave the file byte-for-byte as it was. Setting it on must append "MACHINE TIME ESTIMATE = yes" and carry the value into scanOptions after OK.